Batch printing takes its options from two places: the shared print settings, and global option flags that other code can change while a job is running. A print job, batches included, should use one consistent set of station settings, captured when the job starts. A settings change made mid-job must not change how that job prints.

BatchPrinter currently holds a reference to PrintSettings for batchSize and paginate. For the direct-print decision it reads the global optionFlags().ImpZebra and ImpLaser. forcePdfOutput also sets ImpLaser globally. So a batch run can mix live settings with a process-wide flag. A change made from inside a preview, or by another caller, can then leak into a job that has already started. The dispatcher is switching to a per-job Settings copy taken from SettingsModel::current() at the start of imprimir. BatchPrinter should take a const Settings& to that copy and read the printers group: thermalDirect, laserDirect, batchSize, paginate. I don't want it to hold the SettingsModel itself. That would bring back the live-read problem.

In the header I replace the PrintSettings forward declaration with a struct Settings declaration. I rename the member to job_ to make clear it is the job's snapshot. The ImpPDF branch refreshes job_.printers after forcing PDF output. So the reference has to point at the dispatcher's job_ member, not a temporary. Tests should check that ImprimirLotesLaser prints directly only when laserDirect is set. They should also check that paginate false, or a batchSize of zero or less, falls back to a single print.